Two tests, the session connect-timeout test and the commissioning cancel test, each build the same loopback listener with a full accept queue so that a connect hangs. Each copy is about twenty lines of raw socket calls, and each closes its sockets only at the end of the test body. When an assertion fails early, the listener and filler sockets leak. I want one shared, reusable way for tests to get a port whose connects hang. It should clean up after itself whatever the test outcome, so that new tests needing a hanging connect can use it too.

Right now each test opens a listener on INADDR_LOOPBACK and binds it to an ephemeral port. It calls listen with a backlog of 0, reads the port back with getsockname, and fires three non-blocking connects at it to fill the queue. One test then waits 100ms with usleep and the other with sleep_for. Both close the fillers and the listener by hand as their last statements. A failing ASSERT returns out of the test before those close calls run, so the file descriptors stay open for the rest of the test binary.

I'll move this into a small RAII class, HangingListener, in the shared test support file next to ForwardingSockets and the device simulator. Its constructor does the setup and its destructor closes every filler and the listener. That covers early exits. A helper can't use ASSERT from a constructor, so if socket, bind, listen or getsockname fails it returns early and leaves the port at 0. Port() exposes that, and callers write ASSERT_NE(hanging.Port(), 0). The destructor has to handle a half-built object: it closes only the fillers that exist and the listener only when it is non-negative. I'll make the class non-copyable so two copies can't close the same descriptors twice.

The support file now needs sys/socket.h, unistd.h and thread. The commissioning test file drops its own socket and unistd includes, and the two test files pass hanging.Port() to Harness or to fleet.sockets.Add. The tests should behave as before: the session test still expects its "Timed out" connect failure, and the cancel test still ends the hanging connect. Those existing assertions are the check on the refactor.